The benchmark's HTTP client cannot tell two kinds of server refusal apart today. When the server's per-address connection cap closes a connection, it answers with a bare 503, and the bench counts that as an ordinary silent answer. When sign-up hits the per-address sign-up limit, the bench retries a 429 every second, which could stall a run for up to an hour. The bench should count cap refusals so a run can report them. It should also give up on sign-ups the server turns away for a long time, with a message that says how to raise the limit.

Right now BenchHttp::finish builds an HttpAnswer from the status and the parsed JSON body, and nothing else. A failed connection resets the client and returns an empty answer. Any status of 0 or 500 and above reads as unanswered. There are two things the answer does not carry. It does not carry the Retry-After header, so a 429 carries no timing. And it has no way to single out the connection cap's refusal, which I take to be a 503 with no body, as opposed to a 503 that carries a service error.

I'll read Retry-After in get and post through get_header_value and pass it into finish. There it becomes seconds with atof, so an absent or non-numeric header gives 0. HttpAnswer gets a retryAfter field and a refusedConnection() check, true for status 503 with a null body. For counting, I'd rather have BenchHttp bump an optional atomic counter passed to its constructor than have every caller check each answer; all traffic goes through finish anyway. The pointer defaults to null, so other users of BenchHttp keep working unchanged. The counter is atomic because players probably run on separate threads. BenchPlayer passes &counters.refusedConnections, so BenchCounters needs that member added, and the report probably needs to print it. That still needs a look. Failed connections return before the counting step, so they are never counted as refusals.

In signUp, a 429 whose retryAfter is above 60 seconds fails straight away. The message gives the wait and points to --server-arg --sign-ups-per-address=N. Shorter waits keep the one-second retry. Tests should check a few things. A bare 503 increments the counter, and a 503 with a JSON error does not. A missing Retry-After reads as 0. A 429 with a long Retry-After ends sign-up and does not loop.